The settings dialog tests lean on more than they need. The language-list test rebuilds each expected entry from the shared language table with a string-conversion helper. That ties the dialog test to the table's field names and to a platform header, and it repeats what the language table's own tests probably already cover. I want a leaner test that still proves three things: the list holds every language, it is sorted case-insensitively by text, and each entry's text ends with its own code in parentheses. That last point shows sorting never separates a name from its code. The tests should read plainly, with no small lookup wrapper.

Today the test file has a small helper, List, that wraps findChild<QComboBox*> with a QLatin1String name. The language test checks ordering in one loop. In a second loop it walks languageList, builds "englishName (code)" through toQString and looks each one up with findText. That second loop is the only reason the file includes the string-conversion header and knows about LanguageListEntry's fields. The other test uses List for "fontSizeList" and "languageList".

The property that matters for sorting is that each item's visible text and its item data still belong together. I can check that directly from the combo box: the text must end with " (" plus the item's data string plus ")". Together with the count matching LANGUAGE_COUNT and the order check, this covers the dialog's duty without restating the table. It is weaker in one respect, because it no longer proves the English name is right. That is content the language table's tests should own, much as the help dialog test now leaves its text to the help text test. I'll fold both checks into one loop over the items, comparing each item with the one before it from index 1 on, and report the text on failure.

The List wrapper saves little once it is only used for three lookups, so I'll inline findChild with a plain string literal, which Qt accepts for the object name. The platform include goes away. The KeywordDictionary include stays, probably for LANGUAGE_COUNT. The OK/Cancel test keeps its cases and assertions unchanged apart from the lookup. The test should pin down the count, the case-insensitive order, and each text ending with its own code.